kvtool's render command only produces a single day of the schedule, either as a PNG (the screen) or as a one-page A4 portrait PDF (the printed page). There is no way to get the week view from the command line. I want the same command to render the week window that starts from the chosen day, both as an image and as a printable sheet. Halls pin that printout to their door, so the PDF should be a single landscape page with sensible margins.

Today Render writes into a QBuffer. For PDF it builds a QPdfWriter at 600 dpi with an A4 portrait layout and zero margins, sets the creator, and calls PaintPage. Otherwise it saves RenderScreen's image as PNG and reports msg::kSaveFailed with kFileError if the save fails. Both branches draw only the day. The week painting exists in the desktop week code (weekpaint.h), so the tool just needs to reach it, and my plan is to make the choice with a "--week" option read through o.Has.

I'll keep one code path and branch inside it instead of writing a separate week command. That way argument parsing, the midnight computation, buffer handling and error reporting stay shared. Page layout is the one place the two outputs really differ. The day keeps its existing zero-margin portrait A4. The week gets landscape A4 with 10 mm margins, and I'll give the unit explicitly as QPageLayout::Millimeter so the margins mean what I intend. The week painters take the midnight of the chosen day plus the current time from kvtime::Now(), which is probably used for a "now" marker. That makes the week output depend on the clock, which I need to remember when comparing outputs.

A failed PNG save for the week should still return kFileError, the same as for the day. The tool's usage or help text probably needs "--week" added, and that still needs a look. Tests should check that the week PDF is one landscape page, that the week PNG differs from the day PNG, and that the output without the flag stays the same as before.